When the main window is made smaller than the pane on the right of the splitter (category, volume or folder), the pane is simply cut off at the bottom. Whatever lies below the window edge can't be reached, and the text fields may end up squeezed below their proper height. The pane should scroll when it doesn't fit, and its fields should keep their natural height. A small window must still not be held at the volume pane's full height, which grows with the font.

Right now the right side of ElasticOne1 is a plain QWidget holding a QGridLayout. The three panes are stacked in the same cell, and at most one of them is visible. To keep the volume pane's height, which grows with the font, from setting a minimum size on the whole window, the container gets setMinimumSize(1, 1). That lets the window shrink. But once the container is shorter than the layout needs, Qt either clips the bottom or hands the line edits less height than their minimumSizeHint. Neither leaves the fields usable. Simply dropping the minimum size would bring back the original problem of a window that can't shrink.

My plan is to put the container inside a frameless QScrollArea with widgetResizable set to true. The scroll area becomes the splitter's child in place of the container. When there is room, the pane stretches to fill it as it does today. When there isn't, the area scrolls instead of squashing the pane. The scroll area's own small minimum keeps the window free to shrink, so the setMinimumSize(1, 1) hack is no longer needed. The scroll area needs an object name. I still need to check whether ElasticOne1_Resize or any other code looks up the old container by name or parent, and that the splitter stretch factor on index 1 still applies. The test should resize the window across tiny, huge and moderate sizes, including something like 640×420. For each size it should check that every visible QLineEdit in the category and volume panes is at least as tall as its minimumSizeHint.